The code editor keeps its own hand-written list of the keys it passes up to the window: Ctrl+K, B, E, L, period, Return, Ctrl+Shift+Return and Ctrl+1–9. The command table is supposed to be the one place shortcuts are defined, but this list does not follow it. If a shortcut is moved in the table, the editor still swallows the new key and keeps letting the old one through. The editor should take its set of window keys from the command table. Undo, redo and the clipboard should stay with the editor.

Right now CodeEditor has a file-local is_window_command that switches on Qt key codes. It is used both in event(), where it ignores the ShortcutOverride, and in keyPressEvent(). That list is a second copy of the shortcut strings in the command table. Anyone who changes a row's shortcut also has to remember to edit this switch. Nothing ties the two together, so they can drift apart without any error.

I want one shared check, is_window_shortcut, which both CodeEditor paths call in place of the local function. It should read the window's keys from core's window_shortcuts(). To test it without touching the real table, it takes an optional span of rows. The core side decides which rows count. Undo, redo, the clipboard keys and select-all are left out, because the focused text field handles those itself. The Qt side turns the key event into a comparable form. I still need to look at how that conversion is done, for example whether it goes through QKeySequence text. Two edge cases matter. First, the KeypadModifier has to be stripped and Key_Enter treated as Return, so that keypad Enter with Ctrl still counts as Ctrl+Return, as the old code allowed. Second, a key with no modifier, like plain K, must never match.

The test builds a copy of the table with metronome moved to Ctrl+J. With the real table, Ctrl+K is a window key and Ctrl+J is not. With the moved table it is the reverse. The test also checks that keypad Ctrl+Enter is accepted, that Ctrl+Z, C, V and A stay with the editor, and that plain K is rejected. The core tests cover the string list separately.